The usual window-frame allowance used when fitting a saved window to a screen is only a private detail of the main form. It should belong with the fitting function and be its default, so callers do not each pick their own frame sizes.

Today FitWindowToScreen asks every caller for frameWidth and frameHeight. The only caller in the form's creation code keeps its own kFrameWidth of 8 and kFrameHeight of 40 and passes them in. Its comment also explains that the frame is unknown before the window is shown. That knowledge belongs to the fitting function, because any caller restoring a window faces the same missing frame. So I am moving the two values into the header as the usual frame size and making them default arguments. Callers that do know the real frame can still pass it, and the form's call drops the last two arguments.

The header comment takes over the reasons: a size or place saved on a larger screen, or edited by hand. The form's comment shrinks to match. Behaviour should not change, since the defaults equal the old constants. Probably a test should pin down that the two-argument call gives the same result as passing 8 and 40.